Two problems with the main window. First, the event log page can be opened while a transfer with the controller is still running. That page needs the link for its own text, so opening it in the middle of a transfer gets in the way of the transfer. The page should stay out of reach until the transfer ends, whether the user clicks its tab or gets to it some other way, and the user should be told why. Second, when the program runs with --simulate, nothing in the window shows that the built-in simulated controller is answering instead of a real one.

Today ConfigPagesCurrentChanged runs after Qt has already switched the page. It runs ConfigPagesChanging for previousPage_ and then continues with entering the new page. Nothing stops the switch to kPageViewEventLog while CommandLock is locked. HoldBackEditing(held) already runs when a transfer starts and when it ends, and it tells each tab to stop taking edits. That makes it the right place to disable the event log tab and give it a tooltip explaining the wait.

Disabling the tab alone is not enough. The page can be chosen in other ways, for example by calling setCurrentIndex from code. So I also need a check when the page changes: if the new page is the event log and CommandLock->Locked() is true, switch back to previousPage_, show the explanation in the status bar, and return before ConfigPagesChanging runs. The switch back has to happen under a QSignalBlocker on ConfigPages. Otherwise it would fire currentChanged again and run the leave/enter steps for a change that, in effect, never happened. previousPage_ stays as it is, which is correct. The status bar and the tooltip should use the same text, kEventLogWaitsText, so the two explanations match.

For simulation, I'll add ShowSimulating, which puts a permanent QLabel in the status bar with a tooltip explaining --simulate. ControllerConnection calls it when options.Simulate is set. That same class also replaces the port name with the simulated controller and answers the serial port prompt with a notice instead of opening the port dialog. Tests should check three things: while the lock is held, selecting the event log page leaves the current index on the earlier page and shows the message; the tab is enabled again once editing is released; and the label is present only when simulating.